The live MIDI tests for the main window reach straight into its insides: the public status label, the MIDI dialog pointer and its "Send all parts" button, the menu click handlers and the MDI area. These controls are about to become private, so the tests must instead act the way a user does. The tests also miss the most basic path. Nothing checks that incoming notes play through the current window with that window's channel and transposition, or that Note Off, pedal and wheel releases reach the channels their presses went to. I want that path covered, along with the edge cases a musician actually meets.

Today these tests set a part's channel and then call `mnuPart_Click` to open its window. They switch windows with `mdiArea()->setActiveSubWindow`, read `LabelMidi->text()`, and click `MidiBox->CommSendAll`. Once frmMain and frmMidi move those members behind a friend declaration, none of that compiles. So every step has to go through the test driver for the main window. It opens a part or the master keyboard, activates a window, reads the MIDI status, opens the MIDI dialog and sends all parts. The `part` helper keeps its shape but also takes a transposition, stored as 12 plus the semitones, and opens the part through the driver. A small `marked` helper hides the `KeyBase` arithmetic. With that, the includes for PartStates, frmMidi and the loose Qt widget headers go away.

The real gap is routing, and I give it its own test. With no window to play through, a note, the pedal and the Note Off send nothing. With part 3 on channel 5, transposed by +2, a note comes out on that channel, shifted, with its velocity kept. Incoming channels are ignored. The pedal, pitch bend and modulation pass through, but volume and program change do not. Then I switch to part 4 and release everything. The releases go to channel 5, where the presses went. Pedal, wheel and modulation at rest go to both channels. A Note On with velocity 0 ends the note. Pressing a key again ends its first note before the new one starts. If part 4 closes, its channel has already been silenced, so a later Note Off sends nothing. With the master keyboard current, a note reaches every channel it has switched on. That note ends there even after part 3 becomes current again.

The device test no longer needs its own fixture struct. I fold the input and output cases into one test that uses local flags captured by reference. Instead of latching a note with the hold checkbox, the sounding note on the output is the one that came in at the input. That means one setup covers both: pulling the input releases the key, pedal, bend and modulation on channel 4, and losing the output forgets the re-pressed note without sending anything. Calling `check()` twice while the input is gone pins that it is not reopened until it is back. The status line, read through the driver, carries each message, and no box is shown.

For the loop back, a musician's quick roll worries me more than slow repeats. Twelve rapid strokes on one key must not be taken for an echo, and neither must three strokes spaced beyond `EchoWindow`. The bound on the flood I state as 24 sends, the number the test means.

The output-switch case was too weak. A pedal held through the input was the first thing seen on the old port, so its release proved little. Now the pedal is down and a master keyboard key is pressed before the switch. The old port must first receive that key's Note Off on channel 5, then the pedal release and All Notes Off.

The device error test keeps its send half and moves to the end of the file. Its master-keyboard-load half concerns start-up and window reopening rather than live input. I take it out of this file; it needs a place among the start-up tests, and I should check there that it is kept.